In .xlsx workbooks, a sheet's visibility should come from its `state` attribute wherever that attribute sits on the `<sheet>` element, including before `name`. An attribute from another namespace, such as `x:state`, should not hide a sheet. Otherwise the sheet list can show the wrong sheets as hidden or visible.

The xlsx reader tests cover cells and refusals, but nothing checks how a sheet's visibility is read from the workbook's `<sheets>` list. Two cases matter. The first is `state="hidden"` written as the first attribute, before `name` and `r:id`. The second is a prefixed attribute such as `x:state` in a foreign namespace, which must not count as the sheet's state. A matcher that scans for the text "state=" would wrongly accept `x:state`. One that expects a fixed attribute order would miss `state` when it comes first. I still need to check how the reader finds the attribute and fix it if either case fails. It should look the attribute up by its exact, unprefixed name and ignore its position.

The test builds a zip with two sheets. Sheet A has `state` first and must come out `kHidden`. Sheet C carries only `x:state="hidden"` and must stay `kVisible`. The test opens the bytes through `OpenWorkbook` with a `WorkbookSource` view and checks `Sheets()` by index. `OpenWorkbook` is probably declared in the formats registry header, so this test file needs to include it.